The chat client ignores the server's offer of envelopes, so every frame goes out bare, even when the server supports envelopes. The client should accept the offer when the server makes it and then send its frames in envelopes. Frames the user asks for while the client is connecting, or right after it connects, should also go in envelopes rather than slipping out bare.

Right now, when the socket connects, the connected handler writes out everything in fila_ straight away. EnviaQuadro writes directly in ConnectedState, and Escreve always puts the bare frame on the wire. Nothing ever answers an offer from the server. When the connection drops, EsvaziaLeitor runs and nothing else is reset. I plan to hold the queue for a short window after connecting, OfertaMs, about 500 ms, using a single-shot timer. While that timer is active, EnviaQuadro queues in ConnectedState just as it does while connecting. If the offer arrives, I write the answer once, with an empty nick, set envelopes_, switch the reader to envelopes, and flush the queue. If the timer expires first, the queue flushes bare.

The answer frame must not emit quadroEnviado, because that signal is for page frames, so I update its comment. The disconnect path needs one place to reset envelopes_, stop both timers and close the reader. The error path stops the timer. A test should pin the frame order, that queued frames arrive in envelopes after an offer, and that frames go bare when no offer comes.